The end-to-end harness can only launch the program under test without arguments, and it never exposes which process it started. Tests need to pass command-line options to the program and reach its process while it runs, for example to signal or inspect it.

Today ProgramUnderTest::Start forks, sets up the scratch home and environment in the child, and calls execl with only the program path, so argv holds nothing but the program name. The object stores m_pid, but callers cannot read it. I will give Start a trailing vector of arguments that defaults to empty, so existing callers keep working. In the child I build a char* vector with the program path first, then each argument, then a terminating null, and hand it to execv. I use execv rather than growing execl because the argument count is only known at runtime.

The strings stay alive in the child until exec because args is a const reference to the caller's vector. I also add a Pid() accessor returning m_pid. It only means something while the program runs, and I say so in its comment. A test should start the program with an argument and check that it acts on it, and check that Pid() matches the running child.